When I switch from the player to the streaming (OTT) page, the transport deck stays docked at the bottom of the window, and if the tool panel was open it stays open beside the page. The browser only gets part of the window, and moving the pointer to the bottom brings the deck back over it. The streaming page should fill the whole window below the title bar in both video and music playback. Deck and panel should stay out of the way there. On returning to the player, the deck should be back as before, except in music mode.

Right now `switchToOttMode` flips `modeStack_` to the browser page, stops video rendering and then calls `showControlDeck()`. For video that puts `videoOverlayDeck_` back over the page. The tool panel lives in `surfaceLayout_` next to the stack, so if it is open it takes width from the page. `showControlDeck` is probably reached again from pointer handling, because moving to the bottom edge reveals the deck. So hiding the deck once on entry would not last. `showControlDeck` itself needs to treat `ottMode_` the way it already treats `musicMode_`: hide the deck, update the safe insets, return.

For the panel, `showOriginalsPage` already has the close-if-open logic inline: hide `toolPanel_` and clear `proFeaturesShown_`. I'll move that into a private `hideToolPanel()` and call it from both places, instead of copying it. I'll also declare it in the header next to `ensureProFeaturesPanel`. Clearing `proFeaturesShown_` matters so the toggle state doesn't lie afterwards. It also means the panel stays closed when the user goes back to the player. I think that's acceptable, because they can reopen it. Entering OTT then calls `hideToolPanel(); hideControlDeck();` before `showTitleBarOverlay()`. I still need to check that `switchToPlayerMode` reaches `showControlDeck` once `ottMode_` is cleared, so the deck returns for video.

The test should be data-driven over video, video with the panel open, and music with the panel open. After switching, it should wait until the page height equals the central widget height minus the `TitleBar` height. It then checks that the page sits at the title bar's offset and spans the full width, and that the deck and panel are hidden. It also checks that a mouse move near the bottom doesn't show the deck. Back in player mode, the deck's visibility should be `!music` and the panel should stay closed.